The header's object-array constructor takes `rows`, `cols` and `nd` together, and it only makes sense when `cols` is 1 for `nd` 1. That makes callers easy to get wrong. I want separate, clearly named entry points for a 2-D object matrix and a 1-D object column. The float and object constructors should also stop repeating the same size-check and allocation code.

Right now `new_object_array(rows, cols, nd, fortran_order)` accepts any mix of arguments, yet the doc comment requires cols to be 1 when nd is 1. Callers pass either `(rows, cols, 2, fortran)` or `(rows, 1, 1, false)`. Nothing enforces that rule, so a caller could pass nd 1 with cols above 1 and get a mismatch between the sizes `with_kept_blocks` is given and the dims the array is built with. In the implementation, `new_float_matrix` and `new_object_array` each do the same `cells_fit` overflow check, call `too_large`, build dims, and call `PyArray_NewFromDescr`.

I will replace the constructor with `new_object_matrix(rows, cols, fortran_order)` and `new_object_column(rows)`. The column form fixes nd 1, cols 1 and C order, so the bad combination can no longer be written. Both call one shared `new_array` helper, and the float matrix uses it too. The MemoryError text stays the same. The two decode call sites need updating. Tests should confirm the 1-D column shape, Fortran order for matrices, and the MemoryError on overflowing sizes.